The same tide-curve bookkeeping is written out several times: the screen curve, the printed curve, the hourly table and the engine's scale helpers each scan for the day's highest and lowest heights or copy the day curve into the output curve with their own loops. When one copy is fixed, the others can drift. I want one shared engine definition of these steps that every caller uses, with the screen and printed output left exactly as they are.

Today TideCurveScale scans rows 1 to curvePoints - 1, taking the highest finite height from `drawn` and the lowest finite height from `day`, both starting from 0. LayersScale repeats the highest half of that scan on `day` alone. PrintTideCurve runs a third copy over s.DayCurve, skipping non-finite values. There are also two identical 1..500 copies of columns 1 and 2 from DayCurve into OutputCurve: a local refillOutputCurve used in two print routines and an inline loop in frmtidewyn::DrawTideCurve. I'll move both steps into the engine as a small range result and a fill function. TideCurveScale and LayersScale will use the range, the printer will pass DayCurve as both arguments, and all three copy sites will call the fill function. The two-table signature keeps TideCurveScale's split between drawn and day. The range has to stay exactly as it is now: zero start, finite-only, and the last row excluded. A lowest height that is entirely positive therefore still reports 0.

While I'm in the printer, PrintLines will take a vector, so depthLines goes in with a single call and PrintStandingNotes builds its lines once. The stray CurrentX assignment before the captions is redundant because PrintLines sets CurrentX itself. Tests should pin the row bounds, including that row curvePoints is ignored, the skipping of NaN and infinite values, the zero start, and that the fill copies only columns 1 and 2 of rows 1 to 500.